The run guard only checks that H2 is not flowing at the moment a row opens O2/He. It needs a one-minute purge between closing one side and opening the other, in both directions. A row should close lines before it opens any. The safe state should be reported once the controllers confirm it.

Users also want to name a parameter file on the command line. It should open once the link is up, through the same checks as Open, and send nothing by itself. Closing the window should ask about unsaved table edits.

The core tests must pin all of this down.

The core test file now expects the old behaviour throughout, so it has to change. rowLines builds a row's set-points in panel order, H2 to He. Once rows send closing lines before opening ones, every expected sequence built from it is wrong. I'll split each row into the lines set to "0" (or empty, for the He slot of safeState) and the rest, and put closing before opening. safeState still takes the first five lines of an all-zero row, so it stays the H2, NO, CO, C3H6, O2 closures. The rebuilt mainwindow test helper does the same thing, and the two should agree.

The purge minute is the biggest ripple. In startupValuesRunAndLostLink, Stop now has to be followed by "Safe state confirmed." in the status bar and a passed minute before the O2/He row may run. After O2 closes, H2 must wait its own minute before the next row. I'll use a GuardClock on the window and its passMinute rather than a real wait. How GuardClock moves time still needs a look, but the tests should not sleep. Only the lines of the row after the purge row get counted, so received is cleared before it runs, which makes the index of the H2 line small and stable. The node's own "_Changed" event lines reach the simulator too. I'll drop those from the spy so the count keeps following controller traffic only.

Several expected texts change. The window title gains the modified marker "[*]". The refusals read "O2/He cannot be opened: H2 still flows" and "Row 1 cannot open O2/He: H2 still flows". flowingH2RefusesO2Row gets a new middle step: H2 is closed but the minute has not passed. That must be refused with "cannot open O2/He yet: H2 was closed at", and then accepted after passMinute. stopMidRun now expects "Stopped at row 1. Safe state confirmed." and an empty safeStateAlarm.

errorReplyStopsRun changes meaning. An error reply now drives the safe state on the controllers still reachable, so I'll compare the full SetSettingValue list: row 1, then safeState without H2, which is down. After that, a refused Execute must add nothing. A short wait then recounting is the honest way to check that nothing arrives late. closeDuringRunGoesSafe now meets two boxes, stop-the-run and then the unsaved-table question, which is answered with Discard. The window may only disappear once the safe state is confirmed, so the visibility check becomes a QTRY.

For the command-line file, one data-driven test goes through addOptions and readOptions. It covers no argument, a relative path made absolute against the current directory, a path after other options, and two files refused with "Give at most one parameter file, not 2." A second test starts a Core with the option set. For a real file, the first row must fill in and the title must become "start.par[*] — Ostrelle" with no box shown. For a folder, the result must be "Could not open file." with "is a folder" in the details and the table untouched. In both cases the link must be Connected and no SetSettingValue may have been emitted.

Finally, I want one check against real time, because the fake clock cannot show that the minute really holds on the wire. purgeMeasuredOnTheWire times O2 closing to H2 opening as the simulator reads the lines. The gap must be at least 60 s and at most 60.05 s. It skips unless OSTRELLE_TIMING_TEST is set, so normal runs stay fast, and ctest probably runs it separately under a timing label.